At start-up the main window builds every secondary window: the report, inverse, raw file, bitmap, opening parameters, Nyquist, phase, about, splash and spectrogram windows. Each is built along with its menus, controls and drawing areas, even though most sessions never open most of them. This adds to start-up work for no benefit. I want each secondary window to be built only when the program first shows it, or when code asks for it. Anything the program has already drawn into that window's pictures must still appear when it opens. Asking for a window name that does not exist should fail clearly.

Today the MainWindowView constructor loops over SecondaryWindows() and creates a WindowView for every entry straight away. It then takes the drawing surfaces it needs from those built widgets: the raw file window's own area and its Picture1, Picture2 and Picture4, the spectrogram's Picture1, the report, inverse and bitmap areas, and the Nyquist and phase Picture1. Those surfaces go into RawFileSurfaces and MainWindowSurfaces before the model exists. Later every window is attached to its model through the registry's entry.model(). So the model's need for surfaces is what forces every window into existence at construction, and that is the dependency I have to break.

My plan is to separate the pictures from the windows. Before the model is made, I create an ImageSurface for each secondary window that has a positive picture width and height, keyed by the window name. I also create one for each control in the window's initial table that counts as a drawing area, keyed by "Window.Control" and sized from the control's twips, clamped to at least 1. The model gets references into this map, so it can draw from the start with no widget present. When a window is finally built, WindowView and ControlBinder take a surface source callback. They wrap the kept surface in a GraphWidget instead of making a fresh one, and fall back to a fresh one when nothing is kept. The callback maps the window's own name to the window key and any other control to the compound key.

The rule for what counts as a drawing area now lives inline in ControlBinder::CreateControls. My up-front pass has to agree with it exactly, or a control would get a fresh, empty surface while the model draws on the kept one. So I pull the rule out into a static ControlBinder::IsDrawingArea and use it in both places. The rule: a Picture control is a drawing area unless it holds another Picture, in which case it is one only if it is marked drawn. I considered building the windows hidden but still eagerly. That would keep the start-up cost this work is meant to remove.

Secondary() becomes the single place where windows are made. It returns the existing view if there is one. Otherwise it looks up the registry entry and throws std::out_of_range for an unknown name or for the main window's own entry, which is WindowRegistry().front(). It then builds the view, sets the frameless flag for frmSplash, attaches it to its model through RunCall and syncs it. Sync() builds any window whose model's View() reports it shown and which is not built yet, then syncs only the built views. That means a newly made window syncs twice, which should be harmless. Views() still returns every view and so builds everything. A new BuiltViews() covers the cases that must not build anything, such as the destructor. The accessors such as ReportWindow() lose const because they may now create a window, and callers relying on constness still need a look.

Destruction order needs care. The windows are Qt children of the main window, so Qt would delete them in the QObject destructor, after the surface map member is already gone. Their GraphWidgets would then still point at freed surfaces. So the destructor detaches the built views, resets the model, then deletes the built secondary windows itself and clears the map, all while the surfaces still exist.

Tests should check several things. No secondary window exists right after construction. Drawing into the raw file or spectrogram surfaces before the window is opened shows up once it is built. A window appears when its model marks it shown. Views() builds all of them. An unknown name or the main window's name throws. The splash window is frameless. Tearing down with some windows built and others not goes cleanly.